When a document holds characters that are not rasterised at launch, such as Cyrillic or kana, the window swaps in a new font atlas after the first frames. The same happens on every zoom in or out. After such a swap the drawn text can come out wrong: it no longer shows in the theme's text colour, or the picture does not match what it was before. Text must look the same before and after any atlas swap, and a zoom in followed by a zoom out must give back the identical picture. A window-level test should guard this.

The runner builds font atlases off the frame thread and swaps each one in when it is ready, so a document with Cyrillic or kana, or any zoom, replaces the atlas while the window is running. The first atlas goes up with the renderer's usual device objects. Swapped-in atlases go up along a different path, which can leave them in a different texture format from the first. The text shader expects white with each glyph's coverage as alpha. A texture that does not deliver that gives text that is tinted wrongly or missing, and what appears depends on which atlas happens to be current. I am making the font texture the runner's own, one byte per texel from the first frame. The rebuild thread is told which pixel format the texture needs and makes an RGBA copy only when that format asks for one. Each frame then draws with the same kind of texture. Atlas heights also stop being rounded up to a power of two, so a few extra glyphs do not double the upload. The unit tests for the rebuild and the atlas cover those parts. What has no test yet is the visible result in a real window.

The window test opens a document with "Жук" and "あいうえお", sets the light theme, and moves the pointer to a fixed spot so hover effects stay the same between shots. Since the swap happens after the first frames, one screenshot is not enough. I take shots every 300ms until two in a row match exactly by ImageMagick's AE metric, and I give up after 15 seconds. The same helper also compares a shot against a saved reference, which I need later.

On the settled shot I crop the top bar, 1280x40, and measure what share of its pixels are exactly #1F2329, the light theme's text colour. The threshold is 0.0005. With a correct white-plus-alpha texture, glyph stems blend fully into that colour. A broken format leaves no pixels of it at all.

Next I press ctrl+equal and ctrl+minus. Each press builds and swaps another atlas. Rather than sleep for a fixed time, I poll settings.json until fontScale reads 1.15 and then 1.0. The polled key includes the trailing comma so that 1.15 is not mistaken for a prefix match. Once both are stored, the window must settle back to a picture identical to the first settled shot. That pins down that the document's characters come through the zooms unchanged. If the close fails, the error log is printed so the failure is easier to diagnose.